The system-menu test in the caption geometry tests holds the expected menu as five separate booleans plus a default command. It then checks each field of the returned SystemMenuState one by one. This is verbose, and if SystemMenuState gains a field the test will quietly skip it. The test should compare the whole menu state in one step, so every field is always checked.

SystemMenuItemsFollowStateAndButtons builds a table of rows: a show state, a caption layout, then the expected restore, move, size, minimize and maximize flags and a default SystemCommand. For each row it calls systemMenuState and runs six EXPECT_EQs, one per field. The struct already holds exactly these fields, so the table is really spelling out a SystemMenuState by hand. The field-by-field checks only cover the members someone remembered to list. I would rather have the row hold a SystemMenuState directly and compare the result against it with a single EXPECT_EQ.

That needs SystemMenuState to be equality-comparable, so the header gets a defaulted operator==. This is the least code, and it tracks new members by itself. The rows become brace-initialised aggregates in the field order restore, move, size, minimize, maximize, defaultItem. I'll note that order in a comment, since positional booleans are easy to misplace. The five cases stay the same: normal, maximized and minimized with the full layout, normal with no maximize button, and normal in a dialog. SCOPED_TRACE keeps identifying the failing row. One loss is that a failure prints the whole struct, not the one field that differs; gtest will probably fall back to a byte dump, which is acceptable here.